The editor forms' shared base still depends on the whole main-window command interface. To tell the user whether a form has unsaved edits, they call back into that main object. This ties the editing panels to the main window. The forms should depend only on the narrow services they need, and they should present their own Save/Cancel state with the same captions as before.

Today EditorFormBase takes a MainCommands& and keeps it as main_. Subclasses such as TFormEditObject and TFormEditQuestion show their saved or unsaved state by calling main_.MarkChanged(BSave, BCancel) and main_.MarkUnchanged(BSave, BCancel). The base already owns BSave and BCancel through its frame. So passing them back to the main window only keeps a dependency that has no reason to exist. I'll switch the base to EditorServices& and give it a protected showSaveState(bool). It enables Save while changed, captions Cancel "Cancel" with the hint "Cancel changes", and otherwise disables Save and shows "Close" with no tooltip.

Subclasses then call showSaveState. TFormEditQuestion still disables Save afterwards when saveRefused_ is set. The question form's FocusEdit becomes a free helper. The shaded band widgets only need const ProgramServices&. ShowValidationError now takes prompts explicitly. TFormWizard and TFormStatistics move off MainCommands as well. A test should pin down the button enabled state, caption and tooltip for both values, and that a refused save stays disabled while the form is changed.